The sources, including this small benchmark that times the native uploader against a curl run of the same multipart upload, do not follow one consistent formatting style. Several lines run far past the width the rest of the code keeps to, such as the long curl argument list and the uploadFailed connection, and braced initialiser lists are spaced inconsistently. I want the whole tree reformatted to the project's style so reviews and diffs stay readable. Behaviour must not change in any way.

The benchmark starts a NativeHttpUploader upload and a curl process with the same form fields ("student_info" and the "pupil_video" file part), then uses bestOf to compare the times. The logic is fine. The problem is layout: the curl argument list starts with one very long line, the return that checks waitForFinished, exitStatus and exitCode is too wide, and the connect to uploadFailed with its lambda overruns the width. The uploader, the VisionScreeningUploader class and its tests have the same problem, with long connect calls, long QStringLiteral chains and test rows written as QStringList{ … } without a space before the brace.

I plan to run the formatter over every affected file instead of rewrapping by hand. That makes the result reproducible, and a later formatter run will not undo it. Some of the output looks a little odd. For example, the line breaks before the "=" in "auto c2 = QObject::connect(...)" and the lambda body is indented under it. I will accept that rather than hand-tune it, because hand edits would drift from what the tool produces. I will keep this work whitespace-only and not fold in any cleanup, so it stays easy to review.

The main risk is an accidental token change inside the long argument lists. The curl arguments must keep the same order: -sS, -f, the empty Expect header, output to /dev/null, then the two -F parts, then the URL. The test data rows must keep their exact values. A whitespace-ignoring comparison of each file should come out empty. I need no new test, but the benchmark and the uploader tests must still build and behave as before.